The emulator packs 1-bit pages with a set bit meaning black. Every consumer then has to carry its own convention: the tests' expected samples, the PNG writer, and the PBM writer each map bits on their own. The page's set bit should mean white. Tests should take their expected 8-bit samples from the emulator itself, so the convention lives in one place and the outputs stay correct.

Right now the test's Expected helper unpacks qvemu::RawPage by itself. For 1-bit pages it reads each bit MSB-first per line and maps a set bit to 0 and a clear bit to 255. Multi-bit pages are copied byte by byte per channel. That duplicates the emulator's packing rule inside the test. Once RawPage sets a bit for samples at or above 128, meaning white, the test's mapping would be backwards. I'd rather not flip the test's copy and keep it separate. Instead the emulator gets a sample view next to RawPage that unpacks 1-bit pages as a set bit to 255 and otherwise returns the raw bytes. The test then just returns that and cannot disagree with the packing.

Other writers have to follow. The PNG writer no longer inverts, because grey 1 is white just as the page's set bit is. The PBM path now has to invert, since PBM's 1 is black. A test should pin down that 1-bit samples come out as 255 for set bits. It should also check that the written PNG and PBM files still show the same image. The left/top offsets still go through the geometry. I should probably check that the geometry's height matches the `lines` the test asks for.